Pressing Cancel does not stop a download that is waiting on an unresponsive server. The run stays stuck until the transfer's own 60-second time-out, and then it is reported as a failed download, not a cancelled one. Cancel should end a stalled transfer promptly, and the run should be reported as cancelled.

The spider checks for cancellation between steps. Once it hands a request to DownloadUrlToText, though, nothing reaches into the transfer. A server that accepts the connection and never answers therefore keeps the user waiting for the full 60-second time-out. The transfer needs to watch a cancel flag that the request carries, a pointer to a std::atomic<bool>, and give up as soon as the flag is raised. On the caller's side, KeywordSpider::SearchResults currently turns any non-Ok result into Failed(result.error). It needs to call CheckCancelled first so that a user's stop is not logged as a download error. DownloadPage probably needs the same treatment, and I still need to check it.

The test should pin down this exact situation: a server that never replies, a thread that raises the flag after a short delay, and a result that is not Ok. I will bound the elapsed time at 30 seconds, well under the time-out, so the test shows the Cancel took effect without depending on fine timing. It needs a silent loopback server in the test support code. It also needs the atomic and thread includes.